Running zenivor with -v prints the version, so there is no way to ask for more output. A user converting a strip from a terminal wants to see each status message the window shows, and -v or --verbose is the usual way to ask for that. The version should move to -V and --version. The help should list both options. The usage line should stop promising a .tga file, since a strip in another image format is probably accepted too. A lone -v must start the program normally, not answer and exit.

Today a lone --version or -v on the command line is answered with the version text, and a lone --help or -h with a help page whose usage line reads "Usage: zenivor [options] [STRIP.tga]". The page lists "-v, --version". Anything else, including those options with a path after them, gets no standard answer, and the program goes on to open its window. The arguments after the program name are then joined into the strip's path by CommandLinePath.

I want -v to mean verbose, so the version's short form becomes -V. A -v is no longer a standard option. StandardOptionAnswer must return nothing for it, so start-up continues and the window opens. The command-line parsing then has to recognise -v or --verbose as the first argument, skip an optional "--", and treat the rest as the path. While verbose, the status texts also go to standard error. The usage line becomes "[options] [STRIP]", because the input probably no longer has to be a TGA. The help text must name both "-V, --version" and "-v, --verbose".

The tests should pin most of this down. -V answers with the version, and -v gets no answer. Both --help and -h start with the new usage line, and the help contains both option lines. The test that runs the built program with an impossible platform should not get a -v row, because -v now opens a window and would abort. Its --help row only needs the new usage line. The parsing of -v with a path, and with "--", probably deserves its own tests next to the shell's.